When JSON output is requested, the first-unused-record report still prints a tab and a bare hex number. That text breaks any tool reading the output line by line as JSON. This report should emit a structured JSON line, as the attribute-definition and log-record reports are also getting.

Right now ReportFirstUnusedRecord reads the bitmap value and finds the first clear bit with FindFirstClearBit. It returns false when there is no value or the result is kNotFound. Otherwise it prints the record as a tab-indented 16-digit hex number. That line ignores context.json, so in JSON mode it lands in the middle of the stream as plain text. The other reports are being converted in the same way, and the report table now gives this report the name "first_unused". So I branch on context.json. In that branch I build a json::Line tagged "first_unused" with found set to true and the record written through Wide, then pass it to json::Emit. The existing Print stays in the else branch so text mode does not change.

I use Wide rather than Number because the record is a uint64_t, and the log-record report handles its 64-bit LSNs the same way. The failure paths still return false and emit nothing. The log-record report, by contrast, emits found false when it finds no matching record, so that difference may be worth a look. I include output/json_lines.h. A test should check that JSON mode prints exactly one line with the first_unused tag, found true and the right record. It should also check that text mode output is byte-for-byte unchanged.